In date fields (u_tipus "d"), clicking into the field to give it focus only places the cursor, while tabbing in selects the whole date. Users who click a date field expect to type a new date straight over the shown one, as they do with Tab. A second click should still place the cursor. When a date is refused by the field check and the focus is kept in the field, the bad date should be selected so it can be retyped.

Right now, focusInEvent selects all text only when mindKijelolve is set and nothing is selected yet. Its selection does not look at the focus reason. A mouse click then goes through QLineEdit's own press and release handling, which places the cursor at the click point, so any selection made on focus in is lost. When the check refuses a leave and the focus is handed back, visszater_ makes focusInEvent return early, and the refused date is not selected. Selecting in focusInEvent does not help for clicks, because the mouse press that follows clears the selection. So I note in a new member that a date field got its focus by a mouse click (Qt::MouseFocusReason). In a mouseReleaseEvent override I first let QLineEdit handle the release. Then, for the left button only, I select all and clear the flag.

If the click dragged out a selection of its own, hasSelectedText is true and I leave that selection alone. Because the flag is cleared after that first release, a second click only places the cursor. focusOutEvent clears the flag too, so a stale flag cannot fire later. In the visszater_ branch I call selectAll for date fields before the early return. The header comment gets a note on all of this. Tests should cover these cases: a click into a date field selects everything, a second click leaves a cursor and no selection, a drag keeps its own selection, non-date fields behave as before, and a refused date comes back fully selected.